Today the forwarder that relays spooled traffic to the server is tied to PostgreSQL: it takes a Qt SQL connection and builds a Postgres-only recorder. It should instead be able to forward through whatever backend store it is handed. Rows the server refuses for their content should also be kept in a refused file rather than only counted, so nothing is lost without a trace.

Right now TrafficForwarder's constructor takes a QSqlDatabase and owns a PgTrafficRecorder built from it. It watches that recorder's recorderError and recorderOk signals, and it counts settled rows as storedRows plus failedRows. The general TrafficRecorder now writes through a TrafficStore and takes a refused-file path, so the separate Postgres recorder is redundant. I'll have the forwarder take a std::unique_ptr<TrafficStore> and a refusedFile path and hand both to a TrafficRecorder, keeping the InFlightRows + SendRows queue bound. In the header, forward declarations of TrafficRecorder and TrafficStore are enough, so the recorder header include can go.

Shutdown matters. The destructor used to call interrupt() on the recorder to break a blocked server call before joining the forwarder thread. Now that call belongs to the store, and the recorder owns the store, so I'll keep a raw m_serverStore pointer taken before the move. It stays valid until m_server is reset, which happens after the join. The settled count switches to storedRows plus refusedRows, and refusedRows() reports the recorder's count. Callers that build the forwarder have to change too, probably to build a PgTrafficStore. A test should check that flushing ends once every row is either stored or refused, and that refused rows end up in the file.